A repair, or a list load followed by a verification, reads every client file in full to compute its CRC. The same files are often read several times in one run. The CRCs should be reused while a file is unchanged, so these runs do less disk work.

Today the file helpers can only report whether a file exists and how large it is. Size alone cannot tell whether a file's contents still match a CRC computed earlier. To cache CRCs safely I need a cheap identity for a file's present contents, and I want it without reading the file: the volume, the file id, the size, the last write time and the change time, all in nanoseconds since 1970. On POSIX, st_ctime is the right extra guard because no caller can set it back. On Windows I take ChangeTime from the basic info and fall back to the write time when the file system leaves it zero. I open the file with no access rights so files that others hold open for writing can still be stamped, and I reject folders with an access-denied error.

A file written a moment ago can change again within the clock's granularity. So the cache also needs the current file clock to decline stamps that are too fresh, and this header gets a function that reads that clock in the same unit. The patch main class probably owns a CFileCrcCache that the list loads and the verification share. I also add a test hook that lets fresh stamps be kept, because the test files are brand new. The repair scenario should assert that the check, the heal's walk and the check after it read the files at most once each, plus one extra read for each healed file.